The forwarding tests have grown separate functions that each open their own pages only to check one more thing. One checks that closing a tab empties the clipboard of that tab's controls. Another checks that changing tabs resets the zoom and refills the control tree. Both repeat setup that the close-prompt test and the front-page forwarding test already do. I want these checks folded into those two existing tests, with the same behaviour still pinned down. The suite should stay smaller and quicker to read. The clipboard rule should also be exercised across every close scenario, not in one isolated case.

Right now closingTabAsksOnlyWhenModified adds a control only on rows where the page should be modified. It then closes the tab and checks the tab count, the opened count, whether the file changed, and whether the page object survived. A separate test, closingTabEmptiesClipboardOfItsControls, opens two pages "a" and "b". It copies a button on one of them, closes the first tab, and checks two things: whether the clipboard is empty, and how many controls "b" holds after a paste. A third test, tabChangeResetsZoomAndRefillsControlTree, opens "a" with a label and "b" with a command button and scales "b". It then checks the zoom signal, the value 68, and the control tree as tabs change. forwardersReachOnlyThePageInFront already opens pages and switches between them, so most of that setup repeats.

For the close test, I will always add the button, click it, and call slotCopy. After that I set the modified flag explicitly with page->setModified(modified). This way the clipboard holds a control from the page on every row, and the modified state is still controlled per row. Once the close is attempted, the clipboard should be empty exactly when the tab actually closed. The comparison is clipboard().isEmpty() against closed. That covers more than the old two-row test did: when the tab stays open (a refused prompt or a failed save), the copy must survive too.

One edge I have to check is the tail of that test. For tabs that stay open it asserts isModified() and an undo stack count of 1. Previously the single undo entry came from the conditional addControl. Now the control is added on every row, so the stack still holds one entry. The open-tab rows are probably all modified rows, so that assertion should still hold. The click and copy probably do not push undo entries, but I need to confirm that before trusting the count.

The "copied on another tab" half of the old clipboard test moves into forwardersReachOnlyThePageInFront. After switching back to "b" with setCurrentTabByName, I queue a No answer on the notifier and request closing tab 0, then expect one tab left. A paste into "b" should then add to its controls, giving a count of 5. The 5 depends on what the earlier part of that test has already put on "b" and copied. I need to verify that the copy came from "b", and that the count before the paste is probably 4. Answering No assumes "a" is modified at that point and that No means close without saving. The tab count check confirms this, but I should read the notifier semantics again.

The zoom and tree checks also move into the same test, after the existing default-zoom assertions. Bringing tab 0 forward should emit signalWidgetScaleData once with 68 and update currentIndex. The tree check changes because the pages there are set up differently. It now asserts that controlNames(129) lists "CmdButton_0" rather than asserting an empty list and a label. I have to make sure this matches the controls that test actually creates on the page in front. Switching to "b" by name then gives a second zoom emission.

With the three slots removed from the private slots list and their bodies gone, the test should still pin down these points: the clipboard is emptied only by closing the page it came from, and is otherwise kept; a paste after closing another tab still works; a page brought forward emits the default zoom once with 68 and fills the tree with its own controls. No production code needs to change. This is only a reorganisation of the tests.